Unregistering the type library can report failure even though the library is already absent. It can also report success when unregistration really failed, because registry-access errors are ignored along with "not registered". Unregistering something that is not registered should count as success. Any real failure to remove an existing registration, including a registry access problem, should make the function return an error.

Right now Unregister always calls UnRegisterTypeLibForUser or UnRegisterTypeLib, depending on the scope. It then treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as harmless. The point was to tolerate a library that is already gone, but that does not hold up. Which code the API returns for a missing registration probably isn't consistent. And swallowing TYPE_E_REGISTRYACCESS also hides real failures, for example lacking rights to delete an existing machine-wide registration. Extending the list of tolerated HRESULTs would only make that guessing worse.

Instead I'll check for the registration before trying to remove it. QueryPathOfRegTypeLib with the library's guid, version numbers and lcid tells me whether it is registered. If the query fails, there is nothing to do and ok is left alone. If it succeeds, I free the returned BSTR and then unregister, and any FAILED result clears ok. The query doesn't know about scope, so in user scope a machine-wide registration probably also counts as present. A failure to remove it would then be reported, and I need to look at whether that is wanted. Tests should cover three cases: unregistering twice returns S_OK, unregistering a never-registered library returns S_OK, and a failure while removing an existing registration returns E_FAIL.